The grid class exposes internals in its public interface. The key handler used by its in-place editor and the column layout hooks used by the column collection are public, so any caller can invoke them and bypass the grid's own flow. There is also a stale private declaration with nothing behind it. Two member comments sit on the wrong flags. Callers of GotoCell are not told that exceptions from the leave and select events propagate to them. Tidy the interface so only real entry points are public and the comments describe what they sit on.

Right now GridKey, LayoutColumns and SetupColumn sit in the public section. GridKey is meant only for the grid itself and its in-place editor, which is already a friend through TExtInplaceEdit. LayoutColumns and SetupColumn are the update hook of the column collection. Outside code has no business calling them. I'll move all three into the private section and add TExtColumns as a friend next to TExtInplaceEdit, since the collection is probably the one calling the layout hook. I prefer that to making them protected: subclasses don't need them, and a friend names exactly who does. Before building I still need to check that no other class or test calls these three, because each such caller would break.

AfterKeyMove is declared privately but I expect it has no definition or use left. I'll remove the declaration after searching the project to confirm.

The member comments are off by one. "Shift+Tab in the editor goes on past the grid" sits on focusInside_ but describes editorLeftBackwards_. I'll move it there, give focusInside_ its own note about reporting each leave only once, and add a line saying the model, selection and delegate are children owned through their Qt parent. On GotoCell I'll note that whatever an event raises reaches the caller, so callers know to expect it.

None of this changes behaviour. A build that still compiles TExtColumns and the editor is the real check. Existing grid tests for keys and column layout should pass unchanged.